The composition base class hardwires the "Einfügung zeigen" caption and creates and names every window's Text1 area boxes itself. Each window should supply its show-insertion caption through its design and build and connect its own area boxes, so that windows can hold and name their boxes their own way.

Today the CompositionWindow constructor owns Text1. It adds one box per design area and wires Click, LostFocus, DblClick, KeyPress and Change to handlers indexed by the array position. It also builds the first Command7 button from a literal "Einfügung zeigen". That ties every window to a single Text1 array. In this window, GsArbeitsverhalten, createControls only moves Text1(Av) and Text1(Sv) and relies on the base having created them. Once the base stops creating Text1, this window has to build its own boxes.

So I set d.showInsertionCaption here to the same "Einfügung zeigen" text the base used to insert, which keeps the caption unchanged. In createControls I call MakeAreaBoxes(Text1) and attach Text1_Click before the move calls. The shared events go straight to the AreaBox handlers through ConnectAreaBox, and the click stays the window's own. The window probably also needs a Text1 member and an AreaBox override, and that still needs a look. A test should check that both boxes exist at their positions, that a click reaches Text1_Click with the right index, and that Command7(0) shows the same caption as before.